The launcher's file reads (version files, settings, the engine's status file, page assets) use a plain open-and-read-to-end. A FIFO placed at one of those names blocks the reader, and an oversized file gets read whole into memory. Each read should be bounded to a sensible size and should never wait on a FIFO. A missing file should still read as empty, and callers that care should still be able to tell "missing" apart from "there but unreadable".

Today the header declares whole_file_if_opened, which returns an optional and is none when fopen fails, and whole_file, which turns that into an empty string. The stdio read loops to EOF with no limit. A FIFO at the path makes the open or the read wait, and the status file is read on the supervision thread, so that thread can hang. A huge file gets loaded whole. I am replacing both functions with a single whole_file(path, max_bytes) built on read_small_file. It returns empty when the file is missing, not a regular file, larger than max_bytes, or unreadable. I am dropping the optional variant instead of keeping it, because the callers that need to tell "missing" from "unreadable" (write_settings, page_from_folder) can use the SmallFile outcome and reason directly. That also gives them a real reason for the error text instead of errno read after the fact.

Each caller then picks its own cap. installed_version uses 4096, read_status uses 1 MiB, and the settings reader uses settings_file_bytes. The header has to swap optional for cstdint. Tests should pin down that a FIFO at the path returns empty without blocking, and that a file just over max_bytes reads as empty. They should also check that write_settings still refuses to overwrite a settings file that exists but cannot be read.